Computing the CRC of a listed file costs an extra stat on every file, even though the listing already gives its size. That extra call should go when the file still matches its listing. A file that has grown must still be read in full. A FIFO or folder now in its place must still fail, without the FIFO being blocked on or drained of bytes its writer put in.

Today ReadListedCrc calls OpenListedFileAt, which opens the entry and then runs fstat to get the length and check that it is a regular file. Only then does ComputeOpenFile read it with plain read calls. For a file that still has its listed size, that fstat tells me nothing the listing did not. I will split the opening out into OpenListedEntryAt, which keeps the O_NOATIME fallback, and pass GetSize() as the length. ComputeOpenFile then gets a lookedAt flag. When the first read ends short exactly at the listed length, the file is taken as listed and never stat'ed. Otherwise fstat runs once and a non-regular file fails with EINVAL.

The catch is that a read on a FIFO consumes its bytes before any check could run. Using pread at offset done removes that problem: a FIFO fails at once, and so does a folder, so nothing is taken. An empty listed file needs only one short read. Existing callers probably want lookedAt to default to true, so the declaration still needs a look. The tests should cover a grown file giving the full CRC, a FIFO holding data failing while keeping its 9 bytes, and a folder in the file's place failing.